The customer picker dialog (frm顧客選択) names its members and actions after form controls: DBList1, Data1, Frame1, Command1, Command2, Command3, Text7 to Text9, Command1_Click and so on. Code that drives the picker, such as tests and the automated screen driver, reads like `picker->Command3_Click()` and `d.DBList1`, which says nothing about what happens. I want the members and actions named for what they do, with behaviour unchanged. Widget object names such as "Command2" and "DBList1" must stay exactly as they are, because tests and scripts find controls by those strings.

Right now the picker builds a group box of kana-initial buttons and a "全" button, a list view backed by a ValueQueryModel, a set of detail fields, three date spin boxes from DateBoxes, and an "ＯＫ" button. Every one of these is held in a member whose name comes from a form control: Frame1, Command1[i], Command3, DBList1, Data1, Text7/8/9, Command2. The handlers follow the same pattern: Command1_Click(int), Command3_Click(), DBList1_Click(int) and Command2_Click(). The code behaves correctly. The trouble is that callers outside the class, such as the screen driver that auto-picks the first customer and the test helper that chooses a customer by code, have to spell out these meaningless names.

I'll rename the members to initialFrame, initialButtons, allButton, customerList, customerModel, yearBox/monthBox/dayBox and okButton. The actions become chooseInitial(int), showAll(), showCustomer(int) and confirm(). One option would be to also change the setObjectName strings to match, but I won't. Tests look up "Command1_%1", and the screen helpers click "Command2" through clickButton, so those strings act as a contract. The date boxes also get "Text7", "Text8" and "Text9" passed straight into DateBoxes. Only the C++ identifiers change. In the header, I'll keep the old control name in a comment beside each member, so anyone holding an object name can still find the field it belongs to.

Logic stays untouched. The destructor still clears the model before the screen's connection closes, and that ordering matters, so it keeps the same statement under the new name. loadList still sets the statement on the model, fetches all rows with rowCountAll so type-ahead works on a long list, shows column 1, and calls markShownInList. That function still matches the shown customer's code in column 0 with a fixed-string, case-sensitive match and selects it in the model column of the list, or else clears the selection. showCustomer keeps its bounds check (row below 0 or not below rowCount returns early) and still leaves the details alone when findCustomer finds nothing. The Enter filter on the list still shows the current row and then moves focus to the year box. The tab order is still the "全" button to the list, then the list, year, month, day and OK.

Everything outside this file that touches these members has to change along with it. The header declarations need updating. The screen driver calls Command3_Click, Data1->rowCount, DBList1_Click and Command2_Click, and those become showAll, customerModel->rowCount, showCustomer and confirm. The chooseCustomer test helper loops over Data1 and needs the same treatment. Two screen helpers pass d.DBList1 to clickListRow. The ScreenNamesAndControls test compares each found button against picker.Command1[i]. Other users probably exist elsewhere in the project, so I'll grep for each old identifier, or simply let the compiler report them, before I call this done.

One edge case is the lambdas inside build. Each captures `this` and calls a handler by name, so every one of them needs the new name. The compiler will catch any I miss, since the old names will no longer exist.

For tests, the existing ScreenNamesAndControls check is the one to keep pinned. Each "Command1_%1" child must still be found by object name, must be the same pointer as the matching initialButtons entry, and the captions must still read あ through わ in order. That proves the renames did not change the object names. The tests that pick a customer by clicking "Command2", and the driver's auto-pick path, should pass unchanged, which shows that the flow from list to details to confirm behaves as before.